When delivery notes are turned into an invoice, the batch (lot) detail recorded on a delivery note row should follow that row onto the invoice row. It must stay linked to the right invoice and invoice row, so lot traceability survives invoicing. The invoice-generation tests should prove this for a row carrying a lot.

The `Generazione` fixture builds several delivery notes and runs `TfSVen0007d_DM` with causal `FT` and invoice date 2024-03-31. Nothing in it ever puts a lot detail in `DettQtaDoc`, so no test says whether batch information reaches the invoice. I add one detail row with its own key, 9001, so it cannot clash with keys the run produces. It is a delivery-note detail: `FlTipoDocumento` 0, head 101, row 1011 (the first A1 row), lot `L24`, quantity 10, price 5. The generator then has to write an equivalent row with `FlTipoDocumento` 1, pointing at the new invoice and at the invoice row made from 1011. I still need to check whether the generator copies these details today, or whether that step has to be added.

The assertion in `TwoDeliveryNotesMakeOneNumberedAndTotalledInvoice` joins `DettQtaDoc` to `FattureCliRighe` on `KFattCliR = KRigoDoc`. It filters on the invoice key, lot `L24` and product `A1`. This pins down three things. `KRigoDoc` must be the invoice row key, not the old delivery-note row. The detail must belong to this invoice, not the second one the run creates. The count must be exactly 1, so the detail is neither lost nor duplicated. That matters because A1 probably appears in other delivery-note rows that carry no lot detail of their own.